The note-choosing expression in ListProblems, passed to AddNote, is awkwardly wrapped: the bracket branch hangs under the colon and is split across lines, which makes the quote-versus-bracket choice hard to read. Make it read cleanly without changing which note is reported.

Right now, when a partner position is known (`p` set and `other.line` non-zero), AddNote gets a nested conditional. The test `otherKind == kDoubleQuotes` picks the quote notes or the bracket notes, and `outerFirst` then picks between the InIt and WithIt variants. The logic is fine. The problem is the wrapping: the quote pair sits on the same line as the condition, while the bracket pair drifts to the right and is broken across two lines. A reader has to line up the colons by eye to see that the two branches are parallel.

I'll break after the condition and put each branch on its own line at the same indent, so the two pairs sit directly above each other. I could pull the choice into a helper or a small table, but that seems heavier than this single call site needs, so I'll only reflow it. The one thing to guard is that the mapping stays exactly the same: quote or bracket first, then InIt when `outerFirst` is true and WithIt otherwise. This is a layout-only change, so existing tests that check these notes should pass as they are, and no new test is needed.